Station code that reads the serial number back from a keyboard's EEPROM image uses its own hard-coded offset. Every other consumer now gets setting positions from the shared settings schema. The serial reader should take its location from that same source, so the image writer and this reader can't disagree about where the serial lives.

SerialIn currently starts at eeprom::info::SerialNumber. It walks the keyboard bytes up to TextFieldLimit characters, stopping at the end of the buffer or at a 0x00 or 0xFF byte. The image builder now writes text settings at each schema entry's imageOffset. The bench test also finds header offsets through SettingNamed instead of named constants. If the reader keeps the old constant, the two sides can drift apart without anyone noticing. Probably the layout constant should go away over time too, but I still need to check who else uses it.

I'll look up SettingNamed("SerialNumber").imageOffset once, before the loop, and keep the existing bounds and stop rules exactly as they are. That needs one more include. A test should write an image with a known serial through the builder and read it back unchanged. It should also cover a serial that fills the limit, and a short image that ends inside the field.